Several texts in the user interface are misspelled. The program list's context menu and the Edit menu offer "Dupulicate". The mirror menu reads "RigtArn", "RigtLegs", "RigtKnee" and "Rigt". The status window says "Infrared reception cord", and its temperature caption uses º instead of the degree sign °. These typos look careless to users and make the commands harder to find. All of them should read correctly.

The program window's context menu item is labelled "Dupulicate", and the test that checks the item list uses that same spelling. Both the menu check and the calls to plb_ContextualMenuAction look the action up by its visible text. So the tests for ContextMenuDuplicateAndDelete and for the list file that tracks the list have to switch to "Duplicate" in step with the label. The same word probably comes from a shared string, because the EditDuplicate menu bar entry has the same typo. I will probably fix the source strings once rather than patching each menu separately, but I still need to check where each label is defined.

Because the context menu is matched by text, a label fixed in one place but not in another would quietly break the action dispatch. The tests should pin the exact corrected wording in several places:
- the program list menu items and the EditDuplicate entry read "Duplicate";
- the mirror entries read "RightArm", "RightLegs", "RightKnee" and "Right => Left";
- the memory map captions and range presets read "Infrared reception code";
- the temperature caption uses U+00B0 for the degree sign.

Any stored translations or settings that key on the old texts still need a look.